Some WAV files that cdrdao rejects as "a corrupted WAVE file" pass the check with no finding, or only a finding that points the wrong way. These are RIFF or RF64 files whose data chunk comes before the format chunk, or whose chunk list is broken so that the audio is found only by searching for the tags. The header probe should say when a file's chunks are irregular in this sense. The check should then report such a file with a way to rewrite it from its samples as they stand, so the burn does not fail late.

Today `ProbeWav` first walks the chunk list with `WalkChunks`. When the walk finds no data chunk, it falls back to a search for the "fmt" and "data" tags. The walk also records in `walked.data_after` whether the data chunk came after the format chunk. The probe reports `cdrdao_refuses_header` for some broken shapes. It has nothing that says the file's layout is one cdrdao and sox cannot walk in order. So a file with the data chunk first, or one rescued by the search, probes as ordinary audio. The checker then either says nothing or files it under a size finding.

I'll define the new fact in the probe as `wave && !(data && walked.data_after)`. A file is irregular when it is RIFF/RF64 WAVE and either the walk failed, which means the search found it, or the data chunk did not follow the format chunk. I compute it before the search branch, because the search builds a fresh `HeaderFacts`. I store it into `facts.irregular_chunks` only after the kNoData return, so a file with no data never carries it. Non-RIFF input has `wave` false and stays regular even when the search finds it. cdrdao rejects that input anyway, and other findings already deal with it.

I considered widening `cdrdao_refuses_header` instead. The cases show the two really differ. "A chunk id that is not four printable characters" does not set `cdrdao_refuses_header` but is found by the search. The mono format chunk after the data, and a file cut inside the data chunk's size, also leave it false while their layout is still irregular. So the two stay separate facts. The checker takes either one to raise the new `kIrregularChunks` finding, ahead of the size findings. Its frames are `data_start`, and its other frames are `sample_frames`, or `present_frames` when the size is 0. It uses ffmpeg to read the samples as they stand. The finding needs text, a severity entry and a place among the mendable kinds.

Some edge cases need care. A file whose data chunk is cut inside its size word is found by the search, so it is irregular even though it is otherwise just short. An RF64 file with the format chunk after the audio is irregular as well as RF64, and both facts must hold at once. The case with the format chunk after a second of audio is the one past the searched bytes, where only the walk finds the format. Since the data came first, it still counts as irregular. Odd chunks with pad bytes are regular when the order is format then data. They become irregular only when the data comes first.

The test should pin the flag for every case in both tables, next to the existing `cdrdao_refuses_header` expectation. In the chunk-list table these stay false: canonical, the data tag in a comment, the 15-byte format chunk, plain RF64, RIFX, the big RF64, the pipe-written sizes, and "cut short". These are true: the data-before-format cases, RF64 with the format last, and the cut inside the size word. In the search table, the non-RIFF rows stay false. The RIFF files that only the search can read are true: the chunk that runs past the end, the stray bytes after WAVE, the 14-byte format chunk, and the unprintable chunk id.

To carry the flag, I'll add an `irregular` field to each table's `Case` struct with a default of false. I'll put it after `cdrdao_refuses` so the existing rows need no change. Rows that set it must spell out the fields before it, which is why the mono-format case gets explicit false values for `rf64` and `cdrdao_refuses`. The short comment on each field should say what the flag means in that table.